The road library can read a LandXML alignment but has no way to write one. Users who design an alignment or compute stake points here cannot hand the geometry or the points to survey and CAD tools that take LandXML. We want export to a LandXML 1.2 file holding the alignment's lines, clothoid spirals and arcs plus the stake points. The output should read back through our own reader to the same alignment.

Today this header declares only readLandXml, which turns file bytes into a LandXmlAlignment with a design table and reports problems through ReadResult. Nothing goes the other way. I am adding writeLandXml, which takes an Alignment, a span of Stake and StakeOptions. That means including alignment/alignment.h and <span>. Stake and StakeOptions probably come from stake_points.h through that include, and I still need to check that. The root element requires a date and time. I am putting them in an options struct that defaults to the present moment in UTC, so tests can pass fixed values and compare output byte for byte.

Each element becomes a Line, a clothoid Spiral or a Curve. Radii on the straight side of a spiral are written as "INF" and rot as "cw"/"ccw". The elements of a JD also carry its name. Numbers must be written as the shortest text that reads back to the same double, or the round trip through readLandXml drifts. Tests should cover that round trip on an alignment with spirals and both turn directions. They should also cover the CgPoint names and the northing-before-easting order, the metric units, and the given date and time in the header.